The file test helpers can copy a folder's files and check that files or folders exist, but they cannot gather everything a folder holds, subfolders included. Tests need that to compare an installed tree as a whole against what is expected, so a failed or half-finished copy shows up.

The helpers today read one file at a time with ReadTextFile, and CopyFolderFiles copies only the top level of a folder. Setup is gaining checks that stop before any copying when the destination can't be written to, and between rows when the destination folder has gone away. The end-to-end tests are moving into a shared header. Probably some test will assert on the full contents of the target folder, for example that nothing was written, or that the tree matches the source. For that I want one call that returns a map from relative path to file bytes, so two trees compare with a single equality check.

I'll walk the folder recursively with FindFirstFileA/FindNextFileA. I skip "." and "..", recurse into directories while extending the prefix with a backslash, and read each file with ReadTextFile. The recursion lives in an anonymous-namespace worker that fills a map through a pointer, and the public ReadTree wraps it. A missing folder gives an empty map rather than a failure, which is what a "nothing was created" assertion needs. Empty subfolders leave no entry, which is acceptable for comparing files. The header declaration needs <map>.